The main window and its connection controller are wired together through three std::function hooks that the controller fills in when it is constructed. Behind them sit fallback paths that quietly do something else when a hook is unset. Close-on-exit logic is also duplicated in the window. The window should hold its connection controller directly and hand the tick and window closing to it, so there is one clear owner of connection behaviour.

Right now TFormMain carries tickHandler, sendSequenceHandler and closeConnectionHandler, and CConnection assigns lambdas to them in its constructor. TimerTickTimer falls back to PortListTick when no handler is set. closeConnection falls back to stopping TimerTick and resetting engine, loader and exchange. FormClose duplicates the disconnect: it sets Closing, sets pendingFunction to 999, sends the close sequence, colours the status yellow and waits 5000 ms. Anyone needing the controller finds it through CConnection::of with findChild. I'll replace all of this with a plain CConnection* member, created by the composition root in createSubsystems and owned as a child object. TimerTickTimer then calls connection->timerTick(). FormClose calls a new windowClosing on the controller, which reuses disconnectRequest, sets the Start button style and waits 5000 ms before closeConnection. sendSequence and closeConnection go off the window.

The Conn enum and StatusColour move to a connection-side ConnectionState header, which the window header includes. CConnection gets a forward declaration. Since the fallbacks disappear, the pointer must be set before the timer can tick or the window can close. createSubsystems leaves this file, and wherever it lands has to assign the member. I still need to check the other callers of CConnection::of and the window's sendSequence. A test should check that closing the window while Ready sends the disconnect and then tears down, and that closing when not Ready skips straight to closeConnection.